Deciding whether a query fills a result its caller keeps is done today by probing whether CalculateInto accepts whatever Calculate returns. That probe is fragile and hard to read. The query should state this outright, and both the batch runner and the per-melt benchmark should follow that statement.

Right now the benchmark and TQueryWorkers answer the same question, "does this query write into a caller-kept result?", with the same inference. They take decltype of q.Calculate on a worker and a melt, then require that CalculateInto accepts a reference to that type. TQueryWorkers also needs the IntoOf helper to guard the case where TWorker is missing. The batch result vector gets its element type from the same decltype. This is clumsy, and it makes the reuse path depend on the exact return type of Calculate.

The plan is for a query to declare a TResult alias. TSaturationQuery gets TResult = TSaturationResult. kInto, TResultsOf and the benchmark's if constexpr then test for that alias and use it to name the result type. This is simpler than tightening the requires-expression. Any query that does not declare TResult falls back to returning by value, so I need to look over the other query classes to make sure each one that has CalculateInto also declares the alias.

While I am working in CalculateInto, the put lambda can take the text as a std::string_view instead of returning std::ref and letting the caller patch Text afterwards. That also drops the <functional> include. A test should check that TSaturationQuery still chooses the into path, and that its rows' Text still carries the error or refusal line.